The save, load and browser dialogue tests build and tear down their own throwaway folder tree: a temp directory with home and start folders, drive setup, file writing and reading helpers, and date stamping. Other tests that need a real DOS-style tree would have to copy all of that. I want this setup to live in one shared test fixture that any test can use, and the tree it builds should also give the dialogue tests a fourth drive, D:, on an "extra" folder. Then tests can move between more than two real folders without writing their own setup.

Right now FileDialogueTest derives straight from ::testing::Test and does all the filesystem work itself. SetUp creates a directory from a "tonark-files-XXXXXX" pattern with mkdtemp, makes home and start under it, calls ResetFileView, and calls ConfigureDrives with home, start and an empty third argument. TearDown resets the file view, walks the tree to chmod everything back to 0755 so read-only entries from permission tests can be removed, and then calls remove_all. The class also carries Start, Write, SetDate (noon local time through mktime and utimensat) and Read, plus the root_ member. None of this is specific to dialogues. The only dialogue-specific parts are ResetBrowserState, ResetSaveLoadState, the machine and backend wiring, and the Sample data set.

I'll move the generic part into a shared fixture, DosTree, in platform/dos_fixture.h, and have FileDialogueTest derive from it. SetUp then calls DosTree::SetUp and adds the two dialogue resets. TearDown keeps SetBackend(nullptr) first and then calls DosTree::TearDown, so the backend is dropped before the tree and file view go away. This order matches what the current TearDown does. The other option is to keep copying the helpers into each test class, which is the duplication I'm trying to remove. A free-function helper library would also work, but it can't own root_ or run the per-test lifetime, and a fixture base can. Start, Write, SetDate, Read and root_ are moved to the base as they are. The dialogue tests probably keep calling them by the same names, so their bodies shouldn't need to change, but I still need to check that each one keeps its signature and static-ness. Write and Read in particular are called as statics.

The new part is D:. The header comment changes to say D: = <tree>/extra. The base fixture has to create an extra folder and pass it to ConfigureDrives, probably through the third argument that is now {}, which appears to take additional drives. I need to check what that parameter expects before relying on it. Adding a drive may change browser output that lists drives, or drive cycling order, in existing tests. I'll run the browser tests and look at every expectation that counts or enumerates drives.

I'll trim the includes to what the dialogue file still uses itself. stdlib, fcntl, sys/stat, ctime, filesystem and fstream all go to the shared header, since only the moved helpers needed them. Sample keeps its body, and its comment is shortened to say the memo's film line names the set. The cleanup has an edge case that must survive the move: restoring 0755 on every entry before remove_all, with error codes ignored, so a test that left a directory unreadable doesn't leak temp folders or fail in teardown.

The existing dialogue tests passing unchanged shows that the refactor keeps behaviour. Beyond that, I want a test that uses D: to confirm the new drive resolves to the extra folder: write a file under it, browse or load through D:, and read it back. I also want a small test of the shared fixture on its own, checking that home, start and extra exist after SetUp and that a read-only subtree is removed by TearDown.